The day-record and hour-record save and load routines each spell out the same eight value and time fields, V1, V2, Tw1, Tw2, Tns1, Tns2, NS1 and NS2, one line per field and once in each direction. That makes four copies of one list that can drift apart in names, order or the type each field is read back as. An hour record holds some of these as bytes where a day record holds words. I want the shared fields described once for both records and both directions, with the saved XML and the loaded values staying exactly as they are today.

SaveDayRecord and SaveHourRecord each write a stamp and then the same eight fields. V1 and V2 go out through SetReal, and Tw1, Tw2, Tns1, Tns2, NS1 and NS2 go out through SetWhole. The day version then adds V1_total and V2_total. LoadDayRecord and LoadHourRecord mirror this with ReadReal for the volumes and ReadWhole<T> for the rest. Within the shared fields, the only real difference between the two loaders is the T. The day loader reads the Tw and Tns fields as uint16_t and the NS fields as uint8_t, while the hour loader reads all six as uint8_t. That T matters, because ReadWhole hands ParseUnsigned the maximum of T as its bound. Getting it wrong in one copy would quietly change how an out-of-range value is treated.

I want a single visitor that takes a record and a callable, calls it with each attribute name and a reference to the matching member, and keeps the present file order. Because it is a template over the record type, the member types come from the struct itself. I no longer have to repeat uint16_t or uint8_t by hand, and the bytes-versus-words split follows the layout automatically. Saving passes a const record, so the lambda takes each value by copy. Loading passes a mutable one, so it takes auto& and assigns through it.

To choose between the real and whole paths, a save helper checks std::is_floating_point_v at compile time. On the read side, a non-template overload for double& calls ReadReal, and a template overload for everything else calls ReadWhole<T>. The plain overload wins for double, so the volumes keep using ReadReal. There is one case I need to check against the record structs. If V1 or V2 is declared float rather than double, the save side still picks SetReal. The read side, though, would fall to the template and call ReadWhole<float>, which is wrong. The old code assigned ReadReal to V1 directly, so it never showed the declared type. I expect double, but I have to confirm it.

I could instead make one free function per direction that takes the record type as a template. That would still leave the day-only fields, V1_total, V2_total and FromHours = 0, to special-case inside it. A visitor over just the shared fields keeps those extras where they are, after the shared block in the day functions. The stamp calls also stay unchanged, with their true and false hour flags.

Nothing outside these four functions should need to change. The XML attribute names and their order are the same, so existing saved files load as before. I also have to include <type_traits> for the trait. This fits with other cleanups in the same frame that fold repeated construction into shared pieces, such as the archive page head.

A test should save and reload a day record and an hour record and check that every field survives the trip. It should also check that the attribute names and order in the written page are unchanged. For the bounds, an hour Tw1 written as a value above 255 should still be capped at the uint8_t maximum on load, while the same value in a day record should come back intact as a uint16_t. A missing attribute should still load as zero. After a day load, FromHours should still be 0.